The monofilar and bifilar dial computations each copy the sun data into the dial's record on their own: elements 1 to 8, the equation-of-time flag, the day count, the hour count and the time zone. This duplication lets the two drift apart. I want the copying defined once, in the geometry that the wire dials already share, with no change to the resulting records. The bifilar tests' general helpers should also become reusable by other dial tests.

Right now computeMonofilarDial and computeBifilarDial both run the same sequence: a loop that copies sun[1..8] into the record, then SR_TimeEquationFlag, SR_DayCount, SR_HourCount and SR_TimeZone from their SD_ counterparts. Only the dial-specific fields written afterwards differ, such as MD_Beta or BD_Beta, Alfa and ResultSystem. Both dials already include the shared wire-dial header, so that is the natural home for one function that copies sun data into a record. I will document there which record elements it fills: 1..8, the flag at 32, the time zone at 33, the hour count at 34 and the day count at 35. The header's opening comment should also say it now covers the record's sun data. A base class or a wrapper around SundialRecord would be heavier than this single copy warrants.

The helper has to keep each SR_/SD_ pairing exactly as it is now. Swapping the day and hour counts, for instance, would compile and still silently corrupt every record. The values must also be assigned before the dial-specific fields, as they are today.

In the bifilar test file, noPoint, cell and the Casting struct with its casting function are general checks for shadow tables and wire geometry. A monofilar test probably wants them too. I will move them into a shared test support file that this test includes. cell is still used in the equiangular test, so that include must be in place. A test should confirm that both dials' records carry the sun elements and the four counters unchanged from the input SunDataRecord.